The appliance retrieval steps are tested only in isolation. Nothing runs them end to end against a realistic download center. We need coverage that drives the full appliance flow against a generated center served over HTTP on loopback. That flow is config files, repodata, pending-file calculation, patch download and commit. The test should show that every appliance file the center offers lands in the cache exactly once, byte-identical, and that the database gets appliance version rows. A second run must find nothing pending and fetch nothing. Without this, regressions in download accounting or cache reuse slip through unnoticed.

Today the appliance tests in this file call static helpers such as `getApplianceOSIdByName` and `GetKQApplianceOSTypeByName` and check name-to-id mappings. They never push a job through the real network path. So a bug in how `getOSAppliancePatches` counts files or bytes, or in how `calculatePendingApplianceFiles` decides what is already cached, would not show up. There is a center-style fixture, `kqtest::RetrievalCenterTest`, which I include through its env header. I want to reuse it instead of building a second mock server here. It gives me `Serve`, `NewRun`, `center`, `cache`, `Sql` and a loopback server that counts requests per path. Mocking the downloader inside this fixture would test less, because the point is the real HTTP and cache interaction.

The first run follows the job's own ordering. It downloads the Unix appliance config, then the repodata tar, then computes pending entries, then downloads and commits. `DownloadUnixApplianceConfigFiles` takes the platform-info flag by reference. The candidate's service-pack major in the generated center is below 23, so I expect the flag to be cleared. I assert that, so a change in the version threshold is noticed. The file and byte counts should match exactly what the center reports for `kCenterAppliance`. That pins down both over-counting and partial downloads.

After commit I compare the cache with the center. Every appliance path should sit in the equal set. The differ, partial and other sets should be empty, which catches leftover temp files and stray writes. The `PatchApplianceVersion` table should have at least one row. Each appliance path should have been requested exactly once, which catches retries or duplicate fetches. A first edge case: `appliance` could be empty if the center generator changes, and then every loop would pass vacuously. So I assert it is non-empty up front.

The second run is the point of the test. A fresh job computes pending entries, and every OS under every side must report an empty `pending` set. I stream `os.first` into the message so a failure names the OS. Calling `getOSAppliancePatches` anyway must download zero files, and the per-path request counts must stay at one. That proves the second run skipped the files rather than re-downloading them into the same place. I probably need to check that `tApplianceEntries` exposes the nested side→os→`pending` shape I iterate over.